The request gatherer enforces its byte cap only on the bytes it is still collecting. Once a request is whole and handed on, its bytes no longer count, even though downstream still holds them until a later step of time answers them. Many finished requests can therefore pile up past the cap. The gatherer should count the bytes of handed-on requests that are still outstanding, refuse a request that would push the total over the cap, and report that refusal. The fuzz check should then hold the gatherer to the cap over buffered plus held bytes.

Right now checkGather feeds bytes into a GatherTable built with kCount and kBytes caps. After each step it checks that table.size() <= kCount and table.bytes() <= kBytes. When received() reports ready, the harness expects state kReady and a nonzero firstSize(), and it forgets the request's bytes entirely. So the check never notices the real exposure: whole requests handed on but not yet answered still occupy memory outside the table. The table by itself cannot know this, so the caller has to tell it.

My plan is to have the caller report the outstanding amount through a setter on the table, called before each received(), and to let received() refuse a whole request that would overflow. A refused request still comes back as ready, so the caller can answer it with an error instead of silently dropping the connection. In the harness I keep a running heldBytes total. It grows by whole.text().size() for each non-refused ready request and is passed in with table.setHeld(heldBytes) before each call. The ready assertion widens to accept kRefused as well as kReady, still requiring firstSize() > 0. The invariant becomes table.bytes() + heldBytes <= kBytes. To model the replies, on the time-step op I reset heldBytes to zero when op & 0x10 is set. That matches "all or none" and avoids tracking individual replies. Having the harness own this count is simpler than having the table track lifetimes it cannot see.

For edge cases, a refused request must not add to heldBytes, or the invariant would fail on correct behaviour. The HL7 checks on text() still run for refused results, so a refused gather needs to keep its kind and text meaningful. Otherwise those checks have to be guarded, and I still need to look at this. On the table side, received() must count held bytes in its cap decisions, including the bytes it keeps while still gathering, or the combined bound can break mid-request. The fuzzer should pin down that the combined bound never breaks and that refusal only comes with a nonzero first size.